On Windows the tool only handles names and text that fit the ANSI code page. A file name, folder or argument with a letter outside that code page is lost: the file can't be opened, checked, written or removed. Text typed at the console comes in the console's code page rather than UTF-8. Names and text should be UTF-8 on every system. Any name the file system can hold should work, and so should any argument on the command line and any text typed at a console. The tool also needs to know whether its console window was made just for this run.

Today the Windows platform code passes the UTF-8 `std::string` names straight to the narrow calls: `CreateFileA` in `regularFileIdentity`, `std::fopen` and `GetFileAttributesA` in `openForReading`, `std::fopen` in `openForWriting`, and `DeleteFileA` in `removeFile`. Those calls read the bytes in the ANSI code page, so a UTF-8 name with anything beyond ASCII reaches the wrong file or none at all. `readInput` hands standard input to `_read` byte for byte. At a console that gives the console's code page, not UTF-8. The arguments come from the C runtime's argv, which has already squeezed them into the ANSI code page, so the damage is done before the tool sees them.

My fix is to keep UTF-8 as the one internal form and convert at the edge. I'll add `wideText` and `utf8Text` in a shared header so the output code can use them too, and switch every call here to its wide form: `CreateFileW`, `_wfopen`, `GetFileAttributesW`, `DeleteFileW`. `openForReading` converts once and reuses the wide string for the folder check. Setting the process code page to UTF-8 would be the other obvious route, but it wouldn't fix argv already built in ANSI. The wide calls take every name a folder can hold.

For the arguments, `commandLineArguments` reads `GetCommandLineW` and splits it the way the C runtime does. Quotes allow blanks inside an argument. Backslashes are plain except in a run before a quote, where each pair gives one backslash and an odd count makes the quote literal. Inside quotes, "" means one quote. The program name is skipped without escape handling, only toggling on quotes, which matches how the runtime treats it. The header should say that argc and argv are ignored on Windows, and main probably needs to call this instead of walking argv.

For console input, `readInput` checks whether the handle is a console and, when the buffer has at least 6 bytes, uses `ReadConsoleW`. One UTF-16 unit becomes at most three UTF-8 bytes. So I size the wide buffer at size / 3, capped at 4096, and read one fewer than that. The spare slot is there for a high surrogate cut off at the end: I read one more unit straight away, since the rest of the line is already waiting. A line beginning with Ctrl-Z ends the input, as console programs expect. The 6-byte minimum makes sure there is room for at least one unit plus the spare.

Two limits in the converters matter. `wideText` cuts its input at 4 × 32768 bytes. A UTF-8 byte never gives less than a quarter of a unit, so the result still exceeds what Windows accepts and the call fails as too long. It also keeps the length safe to pass as an int. `utf8Text` caps at INT_MAX / 3 units for the same reason.

I'll also add `ownsConsoleWindow`. It is true when `GetConsoleProcessList` reports this process alone, meaning the console was made for it and disappears when it ends. A `KR570_OWNS_CONSOLE` override of exactly "0" or "1" lets tests force the answer. Other pieces change alongside: the output code moves to wide names, a `wchar_t` pending-temporary buffer and `GetFinalPathNameByHandleW`, and it restores the console output code page on exit. The test runner builds wide environment blocks and paths. Tests should cover:
- names with letters outside the ANSI code page, through open, identity, write and remove;
- argument splitting with quotes, doubled quotes and backslash runs;
- both values of the console override.